In sentences like "I am sure she need not go", the parser treats the pronoun "she" as the inverted subject of the earlier helping verb "am", as if it were a question. That mis-parses ordinary statements with a clause after a predicate adjective. Such a pronoun should instead be left to start its own clause.

AfterModal looks at the word j that follows the helping verb at i. When Cat(j) is 1 or Cls(j) is 92, it sets W(j).ReadingCategories[0] to 3, which marks j as the subject the helping verb asks for, as in "should I be". That is right when the helping verb opens the sentence. It is wrong when the helping verb already has its subject before it ("I am") and j comes only after some intervening words ("sure"). Such a pronoun belongs to a new clause.

I plan to guard the existing branch rather than rework how j is found. It is unsafe only when Cat(i - 1) is 1 and j sits more than one word past i. The i >= 1 check keeps the lookback in range. The condition j > i + 1 keeps an adjacent pronoun after a preceded helping verb in the existing branch; I should check that this is intended. The noun-spelt-alike handling inside the branch does not run in the new case. Tests should pin "I am sure she need not go" with "she" left as an ordinary subject, and confirm that "should I be" still gets the inverted-subject reading.